When a transaction's Type-1 record carries a wrong length in 1.001 (too short, too long, or an absurd value such as 99999999), the read answers "OK. No error". Every later edit then writes the old, wrong length plus the change in size, so the damage carries into the saved bytes. I want the read to report the mismatch, naming the stated length and where the record's FS actually ends it. I also want any edit afterwards, to the Type-1 record or to any other record, to write the true length of every record, so that the output is a well-formed transaction.

Today the reader takes 1.001 as given and finds the end of the Type-1 record by its FS, without checking that the two agree. It stays quiet, and "OK. No error" is what LastError gives. The edit paths then seem to adjust the stored length by the change in size instead of recounting the record. So a length that was wrong at read time stays wrong by the same amount after every Type-1 edit. Edits to other records probably leave it untouched. Either way the held bytes no longer walk. A reader that goes by lengths does not land where the next record begins.

The fix has two sides. First, the read must notice the disagreement and say so in one fixed form: "Error: Type-1 record has a length of <len> bytes, but its FS ends it at <bytes> bytes." The FS position has to be counted on the record as held, with the stated digits in place. If the digit count of 1.001 differs from that of the true length, the record is that many bytes longer or shorter than the length a clean transaction would hold. The read should still return 1, since the record is whole and bounded by its FS. Only the length field is untrustworthy, and the rest of the transaction can be read as usual. Second, every edit should write lengths recounted from the bytes. Patching by delta is not enough. I'd rather recount than correct 1.001 once at read time, because recounting makes every edit path agree with what the bytes really are. It also leaves the held bytes exactly as read until something changes them.

The Type-1 record is special. Its field 1.003 lists the other records, so adding or deleting a record rewrites Type-1 even when the edit is aimed elsewhere. The recount therefore has to happen for Type-1 whichever record is edited. The field edits, the Type-4 header item edit (IMP), the binary replacement through InsertRecordBinaryFieldFromMemory, the new-record path and DeleteRecord all need checking. For each, I need to confirm that the Type-1 length is recomputed and not carried forward from the read.

Edge cases are the three lengths: 20 below the true size, 20 above, and 99999999. The last overflows any sensible size, and its digit count differs from the true length's, which tests the FS-position arithmetic. Short versus long matters too, because a short length might tempt code to cut the record there. It must not.

The test builds a clean transaction with a Type-1 record, two Type-2 records and a Type-4 record. Using the walk, it swaps in a bad 1.001 and checks four things: the walk flags a problem, the read message is exact, the result is 1, and LastError matches. For each edit it reads the held bytes afresh, calls the edit and checks both the return value and LastError = OK. It then compares the held bytes byte for byte with the transaction built directly with the edit applied. It walks them, expecting no problems and each record's length equal to its span, and reads them again expecting no messages. These are three separate checks, so a wrong length can't slip through one of them.

For the test I need std::function for the table of edits. I also need the fixed-header helpers (FixedRecord, ReplacedRecord) to build Type-4 records and the expected result of an image replacement. The suite is switched to error report mode 0 and ANSI/NIST-ITL 2000 so that the messages and encoding are fixed.